Several test sources ignore the project's formatting style. Some lines run well past the column limit, such as the loop that adds the `menu_` rows and the `QCOMPARE` on `picturesheet::names`. Some calls are wrapped by hand in ways the formatter would not produce, and include blocks in other test files are out of order. I want the test code formatted the way the formatter lays it out, with no change to what any test checks. Then later edits produce clean, minimal changes and the formatting stays uniform across the tree.

Right now the asset test builds its data rows and sheet comparisons with a few overlong, hand-wrapped lines. The `menu_%1` loop puts its body on the same line as the `for`. The `picturesheet::make` call breaks its initializer list after the second pair. The `QCOMPARE` of `picturesheet::names` against the sorted `QStringList` is one long line. Similar drift shows up in the gathering, faults and texts tests: over-long `QFAIL` conditions, a one-line `init()` holding two statements, and chained `.arg` calls wrapped by hand. The cause is probably that these files were written and edited without being run through the formatter.

Rather than hand-fixing each spot, I'll run the formatter over the whole files. That makes the result reproducible and keeps the next person's formatting pass from touching these lines again. It also means accepting its choices where they look a little odd. The `QTest::newRow` chains in the gathering test get split onto two lines. Include lists get sorted alphabetically, which moves `core/...` headers after `collection/...` ones and `QCryptographicHash` before `QDir`. I still need to check that no header depends on being included in its old position, though these look self-contained. Trailing comment alignment also shifts by a column in one place.

Nothing semantic may change. Row names, row order, the expected images from `picturesheet::find` and every comparison stay exactly as they are. So no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.